Each of our test programs carries its own private copy of the same small helpers: reading a file's lines, keeping the lines that start with a prefix, slurping a whole file as text, and polling until another process has done something. The copies have drifted: the polling bounds and sleep steps differ from file to file, and the file-text helper exists under two different names. The game test should use the shared helpers the other tests use, so that a fix to waiting or file reading lands everywhere at once. Its checks and its real-time bound on other processes must stay the same.

The game test defines four helpers in its anonymous namespace. `Lines` reads a file into a vector of lines, and `Starting` filters those lines by prefix. `FileText` reads a whole file in binary mode. `WaitFor` polls a predicate 30000 times with `usleep(2000)` between tries and then checks once more. The stand-by test, the vsk33 test and the hand-over test each carry near copies of these. Their polling loops differ: 20000 tries of 1 ms, and in the stand-by test a variant that also pumps window messages. Their file readers also go by different names, `FileText` here and `ReadAll` elsewhere. That duplication is what I want gone from this file.

The common folder is gaining `wait_for.h`, `program_output.h` and a run-text header, and the sibling tests draw from the first two. The game test should include the same three. `ReadText` from the `programrun` namespace replaces `FileText` in the `Desktop` fixture, both in the failure message on `desktop.err` and in the `tree.txt` text that goes to `XGeometry`. `Lines` and `Starting` keep being called with the same signatures: `Lines(path)` in `Finished` and the trace checks, and `Starting(lines, prefix)` in the phase and standby-send checks. I expect them to come from the run-text header, and I still need to check that their signatures match exactly. The hand-over test keeps its own two-argument `Lines(text, with)`, a different shape, so there is no clash.

For waiting, I choose between relying on the shared `WaitFor`'s default bound and stating one here. The old local loop allowed about 60 seconds of real time (30000 × 2 ms). I'd rather keep that budget visible in this file than inherit whatever the shared default is. So I add a named constant, `kBound = 60000`, and pass it at every call site. I am assuming the shared `WaitFor` takes its bound in milliseconds, and I need to confirm that against `wait_for.h`. None of these predicates pump messages. They check `IsWindow`, `FindWindowA`, file existence and trace contents, the same as the old local loop, which never pumped either. So the plain `WaitFor` fits here, not the message-serving variant the stand-by test switches to.

The call sites are the `TearDown` loop that closes leftover `StandbyTestChild` and `WYN2_MIRUTA2` windows, and `Finished` waiting for a non-empty rc file. The rest are the wait for the `Veskeran33` script host window, the wait for "phase 1010" in the first game's trace, and the wait for `child.txt` from the stand-by window. Each keeps its predicate unchanged and gains only the bound. `Finished` still returns -1 when the wait runs out and otherwise parses the first line of the rc file.

One edge case: the shared `WaitFor` has to keep the old contract of one last check of the predicate after the loop ends. Otherwise a condition that becomes true at the deadline would read as a timeout. Also, `ReadText` on a missing `desktop.err` or `tree.txt` should give an empty string the way `FileText` did, so the failure messages stay harmless. Both behaviours need a look in the common headers.

No new test is needed for this file. The existing cases are the check, and they should pass unchanged. What they pin down is that the game starts, that a second game ends at once, that a failed start still hands over to the stand-by window, and that the desktop geometry is right. A build that still defines a local `WaitFor` or `Lines` would break on ambiguity, which also confirms that the duplicates are really gone.